Screenshots always go to the one built-in upload endpoint, whatever the user has set up in the app's settings. They should go where the settings say. When the server answers with a link for deleting the uploaded image, that link is lost today. It should be saved with the image's entry in the recent uploads list, so a user can later remove an image they shared by mistake. Records with no such link should look the same as before.

Right now `matchPath` cancels any running connection, builds the URL from `uploadEndpoint_`, and posts the multipart request there, with no choice of destination. `finishedUpload` takes only the image URL. It copies that URL and puts a record with "url" and "date" at the front of the recent list under `RecentImageUploadsKey`. This file also has its own `headerField` helper, which scans `allHeaderFields()` with `strcasecmp`. That is why it includes `<strings.h>`. The redirect handling in `connectionWillSendRequest` uses it to read "Location".

I'll add a check, `uploadAsSettingsSay(*file, path)`, right after the old connection is cancelled. If it handles the upload, `matchPath` returns early. Otherwise the default endpoint path runs as before. Because the check comes after the cancel, an upload sent through settings still ends any stale connection. `finishedUpload` gets a `deletionURL` argument and stores it under `RecentImageDeletionURLKey` only when it is not empty, so old-style records keep their current shape. Every caller of `finishedUpload` has to be updated, and those callers probably need a look.

The deletion link will probably come from a response header. So I'm moving case-insensitive header lookup onto `NSHTTPURLResponse` as `valueForHTTPHeaderField` and dropping the local helper and the `strings.h` include. I'm not adding a second copy of the lookup here. The connection's own redirect code already ran the same `strcasecmp` scan inline, and it will use the shared method too.

Tests should pin down three things. First, a redirect whose header is spelled "location" in lower case is still followed, and one with no usable location still fails as before. Second, a finished upload with an empty deletion URL produces a record with no deletion key, while one with a link stores it. Third, when settings take over the upload, no request goes to the default endpoint.